At the end of a store-ship order import, the operator can only find out what happened by reading the log line by line. We want this import to feed the run summary that the other order and item runs fill. The summary should show how many orders the file held, how many were added as new, how many were already in the back office, how many were refused because the customer is not in the mapping table, and how many had no store-ship items. It should also show how many documents were written. Each order must count once, even when it spans several rows.

Today, `StoreShipBuilder::Run` logs each order ID and decides whether to skip it. It skips an order when `FoundInBackOffice` or `FindMappedCustomer` returns true, and both are always called. Unless `ctx_.NoLookup` is set, a skipped order is not added. For EDI store-ship runs, `AddOrder` also depends on `SeekStoreItems`. Nothing is counted. The existing comment warns about a catch: a skipped order stays on its first row, so each later row of that order is looked at again as if it began an order with the same number, and is skipped again. A plain counter placed in the skip branch would therefore count a multi-row order once per row.

I keep two separate flags, `in_back_office` and `unmapped`, because the summary needs to know why an order was skipped. `skipped` is derived from them, and both calls still run as before. I could change how the loop moves past skipped rows, but that would alter import behaviour just to get a count. Instead, I remember the order numbers already examined in a `std::set` member. Only the first look at a number adds to "orders in the file" or to a skip reason. This matches how the import side counts orders: as distinct order numbers. An order number that shows up in two separate places in the file also counts once, which is consistent with that rule. When an order is both in the back office and unmapped, "already in the back office" wins, so the two skip figures never overlap. "orders new" is added alongside `AddOrder` and is not gated on the first look. I want to check that an added order is not examined again, because if it is, this figure would double-count.

In `Save`, I count "documents written": one for the invoice-only path and two for the sales orders plus deposits. I also switch the archive file names to `services_.ArchivePath(...)`, which the other runs now use, and drop the local `archive` folder variable. The names given to it stay the same. I need to include `<set>`.

A test should cover several cases. A file where one order has three rows and is already in the back office should give "orders in the file" and "already in the back office" a count of one each. An unmapped customer should land under the refusal figure. An EDI store-ship order without store-ship items should count once under its own figure. A normal order should count as new. The invoice path should report one document written, and the sales-order path two.